Copying a shop's file to the server fails when the file's key file is not beside it, for example after moving the file without the key. Today the copy simply stops with a WrongKey error. Users need a way to name the key file that opens the shop so the copy can proceed. The error message should say what to do next, and it should make clear that nothing was copied.

Right now copyToServer passes only the file path and the server address to ShopCopy::toServer. Inside, the shop is opened with Database(path), which relies on the file's own keys. When the key file is missing, opening fails with Status::Kind::WrongKey. The command line then prints the bare message and returns 1, with no hint about how to recover. I'll add a --key-file FILE option that is valid only with --copy-to-server. It is read through ShopKey::readFile, and a failed read is reported before anything else happens. The resulting optional key goes to toServer.

On WrongKey the message should depend on whether a key was given. Either that key also fails to open the file, or the user should name one with --key-file. Every failure message should end with "Nothing was copied." Inside toServer, the shop opened with the key has to stay in use when upToDate returns its own path, because reopening it without the key would fail.

Tests should cover four cases: no key, another shop's key, the shop's own key, and an older file that gets upgraded. The first two should give WrongKey and leave the server with no tables. The last two should copy the rows and end at the current schema version.